The window system interface now promises repeating timers that post wm::Timer messages to a window's queue, and a notice when the network becomes available again. The simulated window system that tests run against implements neither, so nothing that relies on them can be built or tested with it. The simulation should honour the interface's contract without real time or a real network. Tests must be able to move time forward by a chosen amount, with every timer that falls due firing, and to announce that the network is back.

The simulated system keeps windows, per-thread message queues and a recorded call log, all under `mutex_`. It has no notion of time beyond `waitLimit_` and no network state at all. The interface contract says that a timer posts wm::Timer with wParam `id` through the window's thread queue after `milliseconds` and again every interval until it is killed, and that setting a running timer again starts it over. A network watcher gets its chosen message whenever the system reports that the network is available.

I don't want tests to sleep, so I give the model its own clock, `clock_`, which stands still until a test advances it. Each timer is stored under its window and id with an interval and a due time, so setting it again simply overwrites the entry and restarts it from `clock_`. Advancing repeatedly picks the earliest timer due at or before the target time. It moves the clock to that due time, pushes one Timer message and reschedules the timer by its interval. A long step therefore yields one message per interval passed, and timers interleave in due order. A zero interval would make that loop spin forever, so I clamp it to at least 1 ms. A timer whose window is gone posts nothing when it falls due. After the loop I notify `arrived_` so that threads blocked waiting on their queue wake up.

For the network I keep a map from window to message. When a test reports the network as available, I copy the watchers under the lock and post to them after releasing it, probably because `postMessage` takes the mutex itself. Tests should pin down the firing count over multi-interval steps, the restart-on-reset behaviour, killTimer's return value, and delivery of the network message.